The chunked-stream JPEG fuzzer only checks that decoding a stream in random-sized pieces gives the same pixels as decoding it whole. When both decodes fail, it never asks why. A failure reason that depends on where the input was cut (a read boundary showing up as corrupt data, say) goes unnoticed. The fuzzer should also require the failure reason to be the same whatever the chunking.

Today the harness decodes the chunked stream through decompressJpegImageFromStream and the whole buffer through decompressJPEGFromMemory, each with 4 requested components. It aborts if only one of the two returns data, if the lengths differ, or if the bytes differ. Two failures with different reasons pass as equal. The public entry points now return a typed JpegError through a reference argument; the test suite already decodes that way with decompressJpegImageFromStream. So the fuzzer can hold a JpegError for each decode, pass it to both calls, and add chunkedError != wholeError to the abort condition.

I compare the reasons on every input, successes included. A successful decode should report kNone in both runs, and a mismatch there counts as a bug too. I keep the existing pixel comparison unchanged, including the null and length checks that guard the memcmp. The two errors go into one combined condition, so any mismatch ends in the same abort. The header comment has to say that the failure reason must also be independent of chunking.

This puts a real demand on the decoder: a short read partway through a segment must not produce a different code than the same bytes delivered at once. I expect the fuzzer to find such cases, if any remain.